Our tests and the parser comment use "Part One" and "Part 1 / 2" as examples of a writer's own centred line. "Part" collides with the word we already use for the pieces of a parsed number line. I want a non-colliding word used consistently, with no change in behaviour.

EveryNumberLineWrittenIsRecognised feeds each entry of its headers array through the insert job, together with the font sizes and colours. It then checks that every number line the job writes is recognised by the parsing rule. The "Part 1 / 2" header matters because it is a word followed by something that already looks like the numbers. That makes it a real edge case. ParseNumberLine fills a NumberLineParts, so a comment about a writer's "Part 1 / 2" is easy to misread, and searches for "part" turn up both meanings. I'll switch the example word to "Book" and keep the digits, the spaces and the slash exactly as they are. Dropping the case or rewording it more freely would lose the near-miss it tests.

The same word has to change everywhere it serves as this example. That means the comment in ParseNumberLine, the layout test's kOwnLine, and the three writer's-own-line cases in VerifyMarkdownLines, including the &nbsp;-padded one. The crash test name "StoppedPartWay" becomes "StoppedMidway" for the same reason. The parser should treat any leading word alike, so every expectation should stay the same. I still need to check that nothing matches the literal "Part" specially.